When a billing record is saved, two places in the finance component finish the write the same way. One is editing a charge's values; the other is marking a charge paid or pending from the menu. Each writes the same audit line about "Emissão de Boletos, Carnês ou Recibos", notifies the other stations on the network, and commits the transaction. The two copies are identical and can drift apart if one is edited and the other is not. The steps should live in one place so both paths stay in step, with no change in behaviour.

In both `editaValoresCobranca` and `MenuCobrPagoClick`, after a `qv::billing` save returns an outcome with `saved` set, the code runs the same sequence. If `qv::rules::auditing(false)` is true, it writes the translated audit text plus `qv::rules::byUser(true)`. It then calls `RedeAvisaEstacoes()` on the `DMNetwork` part and commits the `qv::db::Transaction`. The block is copied word for word, including the long Portuguese message split across two string literals. A wording fix or a reordering in one place would silently leave the other path out of step.

I'll pull the sequence into a file-local helper in the anonymous namespace, next to `dateValue`, that takes the transaction by reference. I keep the outcome check at each call site, as `if (o.saved)`. That way the helper is only the "saved" tail, and each caller keeps its own save call, its own arguments and its own catch handling. One caller returns false on error, the other returns nothing. I could instead move the whole try/catch or the save call into a shared function, but the two saves have different signatures and error returns, so that would need more parameters for little gain.

The order has to stay the same: audit, then network notice, then commit. An exception from the notice still escapes before `commit()`, and each caller's existing catch still handles it. The transaction is passed by reference, so its lifetime stays in the caller's scope. The helper's message should still match the old text once the literals are joined. It now splits after "Boletos, " rather than after "Carnês ou ", so a test should pin the exact audit string. It should also check that a save with `saved` false neither audits, notifies nor commits in either path.